When I copy the chart legends to the clipboard, the percent legend's risk figures (volatility, Sharpe, Sortino, rolling min and max, beta, correlation and the difference against the benchmark) arrive rounded exactly as the legend shows them. That is too coarse for working on them further in a spreadsheet. The copy also leaves out when the maximum drawdown happened: the peak, trough and recovery days appear only in a tooltip. I want those figures copied at full precision, and the drawdown's peak, trough and recovery dates placed as their own columns beside the drawdown. Everything else should still be copied as shown.

Right now `LegendRefreshP` works out every row's figures inline and turns them straight into display strings. It calls `frChartAbs->SpanFiguresF` between the two cursors, scans the rolling graph for its min and max, and, when a benchmark row exists, calls `PairFiguresF` and subtracts `dChangeF` of the benchmark from the row's own. The raw doubles never leave that loop. The legend copy in `sLegendTsvF` can therefore only read back each label's text, which is already rounded to one or two decimals.

I don't want to parse the label text, which is rounded and localised, and I don't want a second copy of the cursor, rolling and benchmark logic in the copy code. Instead I'll move the calculation into a private `RowFiguresF(int)` that returns a `TRowFigures`. It holds whether the span figures exist, the `TSpanFigures`, the rolling min and max, whether this is the benchmark row, whether figures against the benchmark exist, the `TPairFigures` and the raw vs-bench difference. `LegendRefreshP` formats from that struct. A public `CopyFiguresF(int)` turns the same struct into a hash keyed by column name, using `QString::number` with 15 significant digits, keeping the "%" unit and putting the same en dash where the legend has none. It also adds "Peak", "Trough" and "Recovered" as dates. The recovery text in the legend moves into a static `sRecoveryF` next to `sDrawdownDaysF`.

Several edge cases need care. When either cursor is unplaced, `fSpan` stays false and the hash is empty, so the copy falls back to the legend text for every column. The benchmark's own row sets `fBench` and not `fAgainst`, so its beta, correlation and vs-bench cells are copied as shown, including "benchmark". The rolling min and max now start as NaN instead of ±INFINITY, so "no points between the cursors" becomes a NaN that formats to an empty string. The old code explicitly checked both changes for NaN before showing the vs-bench difference. Now the subtraction carries NaN through on its own, and the result still shows the dash. The benchmark test changes from `iBench > 0 && i == iBench` to `iBench == iIdx`. These agree because rows start at 1.

One subtle difference: `RowFiguresF` returns early for an index at or beyond the smaller of the two charts' series counts. So rolling min and max now also need a matching absolute series, where before they only needed the cursors. Probably such rows never occur, but I should check that both charts always hold the same series.

The drawdown dates go into the hash only when the drawdown isn't NaN. Peak and trough are blank when they are NaN. "Recovered" is blank without a trough, "not yet" without a recovery, and a date otherwise. `sLegendTsvF` always adds the three header columns right after "lbDrawdown", and for each row it appends `xFigures.value(...)` for the three keys, which gives empty strings when they are missing. That keeps the columns aligned. It takes the precise value only for columns of `frChartRel` that appear in the hash, and leaves the absolute legend untouched. The header's doc comment for `sLegendTsvF` needs updating to say this.

Tests should pin down two things. First, beta read back from the copied TSV must match the computed beta to within 1e-12, located by its "Beta" header column. Second, the exact clipboard text of the existing copy test must now include the Peak, Trough and Recovered columns: dates for SAP, which falls 10%, and blanks for the flat rows, while the volatility dash stays where there are too few returns.